When the output file is renamed while the program still has it open, and another file is put under the old name, a write that stops short because the disk is full is not cleaned up in the right place. The cleanup goes by name, so it can change the newcomer's file and leave a broken line in ours. Any cleanup should touch only the file actually being written. That file must keep whole lines, and the other file must stay exactly as it was put.

Today the whole-text writer keeps the path the stream was opened with in the stream's own pword slot. After a short write it cuts the file back by that path. That is correct only while the path still names the open file. Moving old output aside and dropping a new file in its place, as log rotation does, breaks it. The cut-back then lands on a file we never wrote, and the partial line stays in our own file. Storing the path more carefully cannot fix this, because a name does not follow a rename. I want to keep a descriptor opened by the same path just after the stream, and cut back through it.

The hard case is the opening itself. The stream cannot tell me which file it opened. So the descriptor has to be checked against the file the path named just before and just after the stream opened, with a few retries. If the file still cannot be pinned, I write without the cut-back rather than risk truncating another file. The pword storage also has to own a descriptor across erase and copyfmt.

For output_lines I'll add a test. It writes one line, renames the file aside, creates a newcomer under the old name, and caps the aside file so the next line is cut. It then writes one more line. The newcomer must be unchanged, and the aside file must hold exactly the first and last lines.